When the walker loses its place in a damaged file and finds a recognisable sample again, it throws away every byte in between. That often includes a whole, intact chunk that sits right before the recovery point but belongs to a track it cannot recognise on its own, such as headerless or fixed-size audio. At the start of a file it also drops the partial first chunk. The gap it records for the anchor track is a rough byte-to-time estimate, so later chunks can be out of step with the camera's count pattern. The skipped chunk should be recovered, and the gap should land on a real chunk boundary.

Today `findStart` calls `resync` when nothing is recognised at `pos_`. It adds everything from `pos_` up to the found position to `skippedBytes`, counts a stretch if that span is non-empty, and jumps ahead. In `run()`, after damage, `passDamage(pos_, at)` records a gap for the anchor and the walk moves straight to `at`. Nothing looks at the bytes just before `at`. But `resync` can only land on tracks that are surely recognisable. So a chunk of headerless or fixed-size samples that ends exactly where the recognised chunk begins is discarded, even though the layout says which track usually comes right before the found one.

I want one routine that is run both from `findStart` and after `passDamage` in `run()`. It takes the likeliest predecessor of the found track and fits a chunk of it that ends exactly at the found position. For this the layout needs to know predecessors. I will derive them in `learnOrder` by inverting the successor counts, and I will store each track's largest sample so I can bound a search. For headerless or fixed-size tracks I can compute the start directly from `sampleBytes`. I try `countsFor` at the track's current chunk index and take the first count whose bytes fit in the gap. At the head of a file the first chunk may have lost its start, so if no known count fits I take as many whole samples as fit, capped at `maxCount`. For other tracks I scan forward from the earliest start that the longest chunk could reach, never before `from`. At each candidate I chain `probe` results and accept the first start whose chain of Likely-or-better, uncut, non-empty samples ends exactly at `to`. This scan is quadratic in the reach, which is why I bound it by `maxCount` times the largest sample instead of the whole gap. Then I run `takeChunk` from the computed start. If it fails or does not end exactly at `to`, I restore `pos_`. Whether a failed `takeChunk` leaves partial samples or counters behind still needs a look.

I am deliberately not trying every predecessor or several chunks back. One exact chunk is cheap and safe. Guessing further back with weak evidence would risk inventing data. In `findStart` the skipped-byte count must now subtract what was taken, clamped so it cannot underflow. A stretch is counted only if bytes remain untaken. Since `takeChunk` can probably stop the walk, `findStart` returns `!stopped_` and `run()` breaks when `stopped_` is set.

The anchor gap is the second issue. `passDamage` rounds bytes over rate into samples. When the anchor has a repeating count pattern, every chunk starts at a predictable sample number. So I walk chunk starts from zero, stepping by the likeliest count for each index. I pick the first start at or after the samples already accounted for (taken plus lost) that is nearest the estimate. I set `chunksTaken_` to that index so later count guesses follow the pattern, and return the difference as lost. Without a pattern, or past a hard cap on chunks walked, it falls back to the rounded value.

One ordering point: in `run()` the gap is recorded before the predecessor chunk is recovered. If the predecessor is the anchor itself, the gap estimate covers bytes that then turn out to hold real samples. That interaction is worth checking.

Tests should cover these cases. A damaged stretch ending with an intact PCM chunk before a video chunk should recover that chunk, and `skippedBytes` should drop by its size. A file whose head is cut mid-chunk should recover the partial first chunk. An anchor with a steady count should get a gap that is an exact chunk multiple, with later chunks taking the right counts. Finally, a span where nothing fits exactly should leave `pos_` and the counters unchanged.